Message boxes open only as wide as their text and buttons need. When a box's title is longer than that, the window manager cuts the title off in the title bar. Input boxes already open wide enough to show their title whole, but message boxes do not. Other dialogs should behave the same way.

Every message box should open wide enough for its title as the window manager draws it, and still be centred over its parent. It should then keep that size while it is shown, without flickering back to a narrower width. The user should always be able to read a box's whole title.

Today this file holds `titleFittingWidth`, which estimates how wide a window must be to show its title whole. It measures the title in the larger of the dialog's font and the platform title font, both bold. It then adds room for the icon and up to three buttons on each side of a centred title, taking each as wide as the bar is high. Message boxes make no use of it: `MessageBoxPrompt::message` builds a plain `QMessageBox`, which fits itself to its text and buttons and ignores its title. Other windows want the same treatment. The date picker and the main window's dialogs are two of them. So the measurement has to live in a shared header, `TitleWidth.h`, with a `widenForTitle` helper. The code here then no longer needs QFontDatabase, QFontMetrics, QStyle or algorithm. Any input-box code in this file that still calls the old function needs a look, so that it goes through the shared helper.

The difficulty is that a message box sizes itself as it is shown. Widening it beforehand would probably be undone by that sizing. So the widening has to happen after the box handles its non-spontaneous Show event. I mean to wrap `QMessageBox` in a small subclass whose `event` override calls `widen()` after the base class has handled the Show.

Widening alone is not enough. A later LayoutRequest arrives, for instance after the window system reports a size the box passed through on its way. `QMessageBox` would then resize itself again and narrow the box. Each of those changes would also reach the window manager as another configure request. So, once the box has been widened and while it is visible, I send LayoutRequest straight to `QDialog::event` and skip the message box's own handling. I also remove any LayoutRequest already posted at the moment of widening.

Several edge cases need care. If the title already fits, the width does not change, `m_widened` stays false and the box behaves exactly as before. A wider box may need fewer lines for word-wrapped text. So when the layout has height-for-width, I fix the height to `totalHeightForWidth` at the new width, which avoids leaving a gap under the text. A box that grows only to the right would sit off-centre. So I call `adjustPosition(parentWidget())` again, unless the box was moved explicitly (`WA_Moved`), in which case its position is left alone.

The test has to check what the screen shows. It should wait until the box is mapped in normal state and is the active window, because an inactive title is drawn in other colours and its ink can measure a pixel wider or narrower. It should grab the title label and confirm that the ink fits and the title holds still between two looks a while apart. It should also confirm that the window keeps the size the program gave it. That covers message boxes as well as input boxes and other dialogs.